The test WithoutAWatcherTheIconComesOnlyWhenAskedAgain can start the StatusNotifierWatcher before the agent has actually tried to add its tray icon and failed. If the watcher appears too early, the agent registers right away and the test fails, or passes for the wrong reason. The test should start the watcher only after the agent's first attempt has been rejected, so it reliably checks that the icon comes only when asked again.

Today the test calls startAgent() and then startWatcher() straight away. It then sleeps 300 ms and expects registrations() to be 0. The agent's window exists a moment before it tries to add its icon. So the watcher can win that race, and the agent's first attempt then succeeds. That makes the test flaky, and it no longer tests the "no watcher" path at all. A fixed sleep before startWatcher would only narrow the window. What I want is to wait for an observable event that marks the failed attempt.

The bus gives me that event. The item probably claims a name starting with "org.kde.StatusNotifierItem-" and drops it when registration fails. That drop shows up as a NameOwnerChanged signal with an empty new owner. Before starting the agent, I subscribe with sd_bus_match_signal on busClient->bus(). Subscribing first means the release cannot slip past. The callback sets a bool. I then pumpUntil that flag is set, with an 8000 ms limit, and unref the slot before starting the watcher. The assertion should fail clearly if the name is never released. The rest of the test stays as it is.